The history store's search of events by phone number should go back to how the first schema version worked. Today, opening a database raises it to schema version 2, drops the events' call index, and finds a number's events by looking up each matching call's events on its port over its time span. This ties which events are found to the call's recorded port and span, and it makes the database look newer than version-1 programs sharing it. Wanted: the schema stays at version 1 with the call index in place, and a number search returns every event whose call has that number.

Right now SchemaVersion is 2. When CreateSchema finds an older version it runs SchemaSql, explicitly drops history_events_call, and writes the new version number. In Search, an event search with a number does not read history_events directly. It builds a CROSS JOIN LATERAL from history_calls, matching x.port, x.system, x.utc_ms between c.start_ms and c.end_ms, and x.call_id = c.id, with OFFSET 0 to keep the planner from flattening it. Because of that join, every column reference needs a prefix: the Of string ("e." or nothing), a separate "c." for the number columns, and TimeColumn as "e.utc_ms".

That lookup only finds an event if it falls inside its call's recorded span on the call's port and system. An event that carries the call's id but has a utc_ms just outside [start_ms, end_ms] is silently dropped. The version bump is a second problem: a version-1 program sharing the database would see version 2 as written by a newer program. I want the simpler model back. The call index exists, and events are found by their call_id.

I could keep version 2 and just recreate the index, but then the lateral join and the version mismatch would both stay. Instead I'm returning to version 1 as a whole. SchemaVersion goes back to 1. SchemaSql creates history_events_call on call_id with the partial condition call_id <> 0, and the comment about the port index covering a call's events goes away. The DROP INDEX in CreateSchema goes too, and the version row is written as 1. In Search, the event query reads history_events with unprefixed columns, so Of, CallsOfNumber and the "c." prefix are no longer needed. The number condition becomes a shared HasNumber expression. For calls it is used directly. For events it becomes "call_id <> 0 AND call_id IN (SELECT id FROM history_calls WHERE …)", which the partial index can serve. The text match for events loses its "e." prefix, and the After keyset comparison and the ORDER BY use a plain id.

On edge cases: the call_id <> 0 guard has to stay in the event condition, both so events outside any call never match and so the predicate fits the partial index. The "+ 0" on the time column in ORDER BY stays whenever a number is given, so the planner still sorts the few rows found through the number and call indexes instead of walking the time index. The comment there should name the call index again. For calls, the text search subquery already filters call_id <> 0 and does not change.

What else has to go: the test that builds a first-version database by hand, runs the searches, and expects version "2" with no history_events_call index contradicts the target, so it is removed. The test that marks the database as version 99 and expects it to be left alone still applies. I should check how CreateSchema handles a stored version above 1, because any database already raised to 2 will now look newer. That needs a look before relying on it.

Tests should pin down the following. A fresh database records version 1 and has the history_events_call index. A number search over events returns every event whose call matches on calling, dialed or forwarded, even when the event's time lies outside the call's start and end. Events with call_id 0 never match a number. Paging with After still works across equal timestamps. The existing CheckSearchCases should keep passing against a freshly opened store.